Opening a recordset prepares and describes the query afresh every time, even when the same text runs once for every user file in a batch. That wasted work should be learnt once per handle and reused. Results must stay correct when another connection changes the schema.

Today every open of a recordset prepares the query, reads its fields with describeFields, decides the writable tables with findWritableTables, builds the statement with hidden identity columns through withIdentity, and checks it with identityMatches. All of that lands in Recordset::Impl, and the IdentitySource struct is private to that source file. None of it depends on the bound values. It depends only on the query text and the schema, so I want to compute it once and keep it with the handle. I key its freshness on PRAGMA schema_version, because that version changes with any table, index or view change, including one made by another program. A plain cache keyed by text alone would go stale silently.

So I move IdentitySource into this header and add a QueryPlan. It holds the schema version, the shown column count, the fields, the fieldTable, the tables and the readOnlyReason. It also holds the statement actually run, its column count and the identity sources, and keyed() says whether any writable table exists. The helpers then work on QueryPlan rather than Impl. Statements themselves are probably kept through HandleCache too. Column metadata read before a step has to come from a fresh prepare so that it matches the current schema.

A test should run a query, then have another connection rebuild the table with its columns reordered. The same query must show the new order and update the right row. After a further ADD COLUMN, the new column must appear and be writable.